kestrum-scan has no way to report which version it is, so users and scripts cannot check what they are running. The wanted outcome is that `kestrum-scan --version` prints the version and exits successfully without needing a folder, just as `--help` already does.

Today CCommandLine::Parse knows only three outcomes: Scan, Help and Error. Any option other than --help, -h, --csv, --json or --sort= is unknown, so --version fails as bad usage. Help is remembered in m_bHelp and checked before the folder check, which is why --help works without a folder. I want --version to behave the same way. I will add a Version action and an m_bVersion flag that ParseOption sets. Parse returns Help first, then Version, and only after both does it require a folder. Keeping it as a flag, rather than returning early inside ParseOption, means options can still appear in any order. It also means --help stays ahead of --version when both are given, and I am documenting that in the header comment.

main needs a Version case that prints IDS_CLI_VERSION with KESTRUM_VERSION. The usage text should list the new option. Tests should pin down several things: --version alone gives Version, --version with a folder still gives Version, --help together with --version gives Help, and "--" followed by "--version" is taken as a folder.